Plain number formatting follows the process locale, so a comma locale can turn the decimal point into a comma. Near the largest double, rounding to 15 digits gives text that reads back as Infinity. Output should always use a point and stay finite.

Today formatPlain prints with snprintf and "%.15G". That honours the C locale, so the point can become a comma. For magnitudes near the largest double, 15 significant digits round upward past the maximum, and reading the text back gives Infinity. The script-number code elsewhere already solves both problems in its own numberLiteral: it calls to_chars with general format and precision 15, re-reads the result with from_chars, and falls back to shortest round-trip to_chars when the re-read fails or is not finite. It then uppercases 'e'.

I am moving that logic into formatPlain, so numberLiteral can go and scriptNumber can call formatSignSpace. That probably relies on formatSignSpace building on formatPlain, and I still need to check whether it drops the leading zero the way numberLiteral did. I uppercase 'e' so that exponents still read "E+21". The <cstdio> include is no longer needed. Tests should cover the largest double staying finite, a comma locale still producing a point, and uppercase exponents.